Reading the monotonic clock is written out again in several places: the decompression sniffer and the terminal input code each have their own millisecond helper, and the match code exports a nanosecond one that display and search borrow. These should come from one shared place, so every part of the viewer times things the same way and the copies stop drifting apart.

In this file `now_ms` calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into milliseconds. Its only use is in `read_head`, to set `grace_ends_ms` to now plus `MAGIC_GRACE_MS` and to work out how much grace is left. The terminal code has an almost identical `now_ms`. The matcher exposes `match_clock` in nanoseconds, and highlight and search use it for deadlines even though it has nothing to do with matching. I am moving all of this into a common clock header with millisecond and nanosecond readers. Here `now_ms` becomes `clock_ms`, and `<ctime>` goes because nothing else in the file appears to need it.

The grace logic must behave exactly as before. The clock has to stay monotonic so a wall-clock jump cannot stretch or cut the wait. The units have to stay milliseconds, since `left` goes straight into `wait_for_input` as a timeout. Elsewhere, `match_clock` leaves the match header and its callers switch to `clock_ns`, and the search deadline comment is updated to match. A test should show that the magic-sniff timeout still gives up after roughly the grace period when input stalls, and that search and highlight deadlines still stop work on time.